The composite report cannot yet carry the budget page's chart. When the HTML holds the curves image, the PDF, the printed copy and the preview page images should show it as crisp vector graphics spanning the text width. Today that is not possible.

Saving is also weak. Writing the PDF only yields true or false, so the user never learns why a save failed. A failed write may also damage the file that was there before.

Wanted: reports that contain the chart, and save errors that state their cause while leaving any old file intact.

Today ReportPages takes only the composite HTML. It lays that HTML out in a QTextDocument against a fixed-resolution QImage device. The document knows nothing about the budget page's figure. An img named "tarikon-figure:curves" would be treated as an ordinary image resource and would not render as the chart.

I want the caller to pass a FigurePainter alongside the HTML. That is a std::function that draws the chart into a rectangle. With a painter, the output stays vector in the PDF and scales in the preview, which a rasterised picture embedded in the HTML would not. After setHtml, I register a QTextObjectInterface handler for a user object type. Then I walk the blocks for image fragments with that exact name and turn each one into the custom object. The object is 98% of the body width, and its height is 0.56 of that width. The handler must outlive the layout, so ReportPages owns it in a member. When no painter is given, nothing changes. The parameter defaults to empty, so existing callers still compile. ReportView and the PDF/PNG writers will forward the painter.

writePdf changes from bool to QString, with empty meaning success, so that ReportView::savePdf and writeReportPdf can show the reason. The file should go through io::writeFileAtomic, so a failure leaves the old file as it was. The PNG export gets the same treatment.

Tests should cover three things. First, a document with the figure placeholder calls the painter with a rectangle of the expected width-to-height ratio. Second, without a painter, the page count is unchanged. Third, an unwritable path returns a non-empty reason and leaves the existing file untouched.